Two of the suite's handle-based zip reader APIs each define their own private handle record holding a "reader" kind tag and a session pointer. Each also keeps its own copy of the code that checks a handle, opens a session and tears it down on close. The copies are already identical except for their result-code names, and any fix to one must be made by hand in the other. I want both APIs to share a single handle record and a single open/check/close path. Their public entry points, opaque handle types and returned result codes should stay as they are today.

In this reader API, ZipReaderHandle is a struct defined in the file with a DWORD kind and a ZipSession pointer. SessionOf returns ZRC_ARGS for a null handle and ZRC_ZMODE when the kind is not kReaderKind (1) or the session is null. Otherwise it returns ZRC_OK and the session. ZipArchiveOpen calls ZipSession::Open, records the code through Result, and wraps the released session in a new handle. ZipArchiveClose validates the handle, deletes the session, clears the kind and session fields, and deletes the handle. The skin-oriented API in the other file has the same struct, the same constant and the same logic under different names. That duplication is the whole problem.

The fix I have in mind moves the record, the kind constant, and the open, check and close logic into the zip core. Each API keeps its own opaque handle type and converts it to the core record with a reinterpret_cast in one small helper, RecordOf. I considered keeping a local struct in each API that embeds the core record. That would still mean two type definitions and two allocation sites, which is exactly what I want to remove. The casts only work if nothing outside the core dereferences ZipReaderHandle as a struct, so I need to check that its public declaration is an incomplete type and that no other code relies on the removed definition.

The core reports kZipArgs, kZipMode and kZipOk, while this API promises ZRC_ARGS, ZRC_ZMODE and ZRC_OK. This only preserves behaviour if the numeric values match, and I still need to confirm that. Result is still called with whatever code comes back, so g_lastResult continues to reflect open and close outcomes. A failed open still returns null, because the core returns null when no session is created.

Tests should pin down the following:
- Opening a valid archive, reading an entry and closing all return ok.
- Closing a null handle returns ZRC_ARGS and updates the last result.
- A failed open returns null and leaves its error code as the recent result.
- Both APIs behave the same for the same archive.